The about-window tests each build a MainWindow by hand: they construct it, show it, wait for it to be exposed, look up the about action and widgets by name with findChild, trigger the action and delete the window at the end. Several other window test files repeat this same setup and lookup code in their own way. Any change to how a window is opened, driven or closed then has to be copied into every file. The about-window tests should go through the one shared way of driving the main window and check the same behaviour as before.

Right now TestFenAPropos includes mainwindow.h and QAction directly. aboutCommandOpensFreshWindows news up a MainWindow, shows it, calls qWaitForWindowExposed, finds the QAction named "action_propos_de_morl" and triggers it twice, and deletes the window at the end. mainWindowBlockedWhileOpen does the same with a stack window and looks up "plainTextEdit" and "pbClearLog" with findChild. The aboutWindows helper takes a const MainWindow& and lists the FenAPropos that are direct children of it.

The search-window, form and platform-path tests are moving onto a shared WindowDriver. It offers open(), close(), create(), window(), log(), widget<T>(name) and trigger(name), and this file should use the same helper. That way opening and exposing the window, naming widgets and triggering actions live in one place. aboutWindows now takes the driver and reaches the children through driver.window(). Passing the driver keeps the call sites short, and it doesn't change which children are counted, because it still uses FindDirectChildrenOnly on the main window.

An edge case I need to keep: the first test's point is that the about windows are parented to the main window and die with it. The manual delete becomes driver.close(), followed by the same checks that the QPointers to first and second are null. That only holds if close() actually destroys the MainWindow and doesn't just hide it. The form test already relies on close() in cleanup after create(), which suggests it does, but I should confirm in the driver before trusting these assertions. Likewise open() has to both show the window and wait for exposure, since this file now relies on it returning a bool wrapped in QVERIFY. The "closing only hides it" check in between stays as it is.

The second test still needs a MainWindow reference for the later modality checks, such as clicking through the window system. So I bind MainWindow &window = *driver.window(). That needs MainWindow's full type. I'm dropping the direct mainwindow.h include, so windowdriver.h probably brings it in. I should check that rather than assume. log() replaces the findChild on "plainTextEdit", and widget<QPushButton>("pbClearLog") replaces the button lookup. The QAction include goes away because trigger takes the object name.

While I'm in the file, the formatter rewraps two statements in contents(): the startsWith call and the QVERIFY2 on the contact suffix. Neither changes meaning. The expected version string and the offset of 62 into the label text stay the same.

The tests should still pin down what they did before. Each trigger of the about action makes a fresh visible FenAPropos. Closing one only hides it. A second trigger yields a distinct window with two labels. Destroying the main window destroys both. While the about window is open it is the active modal widget and blocks the main window. If trigger() silently does nothing when the name is wrong, opened.size() catches it, so no extra assertion is needed.